The qv7 sources don't follow one consistent formatting style. Include order, trailing-comment spacing, line wrapping and namespace-closing comments vary from file to file. Bring them to one uniform format so that later diffs show only real changes and reviews stop arguing about whitespace.

Right now this header lists `<cstdint>` before `<atomic>`, which breaks the alphabetical order of the standard includes around it. Its trailing comments, like the one on `activeRun_` and the closing `// namespace qv7`, have a single space before the `//`. The other qv7 files have the same mix: one space before trailing comments, hand-aligned comment columns in structs like `TAdcCal`, and wraps at a shorter column than the code uses elsewhere.

I'll run one formatter configuration over the qv7 files instead of fixing files by hand, so that the result is reproducible. That means sorted includes, two spaces before trailing comments, and a wider column limit. It also changes wrapping, nested-ternary layout and constructor initialisers in the other files. Nothing here should change behaviour. Fields, defaults and declarations stay the same, so the check is that everything builds and the existing tests, including the UnplugSoak tests, still pass unchanged.